The app's version string is hard-coded in the context builder as "1.0.2". The updater endpoint and public key come from preprocessor macros that fall back to empty strings. Version and updater settings should come from one build-time source so they cannot drift apart. Packagers also need a way to say whether the app may update itself, for example in builds where another tool manages updates.

Right now `build_context` sets the identity version to a literal "1.0.2". It fills `c.updater` from `ZAMA_UPDATER_ENDPOINT` and `ZAMA_UPDATER_PUBKEY`, which this file defines as empty strings when the build doesn't pass them. So a release can bump its package version and still report the old one to the page and to the updater. It is also unclear in this file where the endpoint values are meant to come from. I'd rather read all of these from a single generated `kBuildInfo` in "core/build_info.hpp" than add a third macro.

`UpdaterConfig` is gaining a `self_update` flag that defaults to true, so the updater initializer now takes three fields. I still need to check that the build-info generator emits version, endpoint, key and the self-update switch. I also need to check that empty endpoint and key values are still handled wherever the updater reads them. The run loop's new restart and relaunch path probably relies on the updater being enabled, so disabled self-update has to be respected there too. A test should pin that the identity version equals `kBuildInfo.version` and that the updater fields mirror build info exactly.